During a play, past the file check and until the client runs, the launcher reports the client phase as "starting". The page only knows "no-dir", "ready", "checking", "playing" and "error", so it cannot display the state. This happens, for example, while Wine is prepared for a first start. The launcher should report only phases the page understands, and tell the page what a play is doing through its progress texts.

Today ClientPhase has six values. patch_tolm_cfg puts the record into kStarting before it sends "Изменение Tolm.cfg…", and client_phase_text turns that into "starting". The page has no handling for that string. The fix is to remove kStarting from the enum, not to teach the page a new phase. The page already follows the steps through the progress texts, such as "Подготовка Wine к первому запуску…", and extra page code adds nothing those texts don't already cover. So from its configuration step until the client runs, a play stays in kChecking. The header comment should say this, and should say that the page knows five phases.

Other code has to change with it. client_phase_text loses its "starting" case. patch_tolm_cfg sets kChecking instead. The cancel check in set_game_dir can drop its kStarting test, because kChecking now covers a play that is still preparing. That keeps the cancel path intact while Wine is being prepared. Any other reference to kStarting probably needs a search. The tests should assert kChecking while Wine is prepared. They should also check that the JSON snapshot's phase reads "checking", and that a cancel then still ends the play with no client started.